When the simulator runs with --https and no --cert-dir, it writes its certificate and key to a fixed folder in the shared temporary directory. If another user on the machine created that folder first, the simulator would hand clients a key that user controls. By default the certificate and key should go to the current user's own private temporary folder. The shared folder should stay untouched even if it already exists. A test should pin this behaviour down.

Today SidiSimulator::start picks QDir::temp() plus "sidisim-cert" whenever certDir is empty. It then lets ensureCertificate fill that folder. A folder with a fixed name under the shared temporary directory belongs to whoever made it first. The existing certificateIsALeaf test checks the certificate's extensions and that the key file is not group- or other-readable. It does nothing about who owns the directory it lands in. The project already has a helper for a per-user private temporary folder, sidi::CartellaTemporaneaPrivata. So the default should be built from that, with "sidisim-cert" appended, and an explicit --cert-dir keeps winning. I'd rather reuse that helper than write ownership and permission checks in the simulator itself.

The test needs to be black-box, because the simulator runs as a separate process. I point TMPDIR at a fresh QTemporaryDir and create a sidisim-cert folder there beforehand, as if someone else had got there first. Then I start the program with only --https and wait, up to 30 seconds, until it prints a line. I take that as the point where the certificate is ready, and then terminate it. After that, sidisim.crt and sidisim.key must exist under tmp/sidilink-<uid>/sidisim-cert. The pre-made shared folder must still be empty.

The expected path hard-codes the private folder's "sidilink-" prefix plus the numeric uid. That follows the helper's naming, so it probably needs checking against the helper. It also means including unistd.h for getuid. The test only works if the helper respects TMPDIR through QDir::temp(), which I expect but should confirm. The empty-folder check matters most: without it, a regression that writes to both places would still pass.